When the host cannot report the size of the current selection, the function that hands the current selection array to callers sets the count to -1 but still returns success. Callers can then treat that as an empty pick and store "nothing picked" over the view's real members. The host's failure should reach the caller as an error instead.

Today YrlSelectCurrSelArrayGet starts count at -1. If curr_sel exists and VynArraySizeGet fails, count stays -1. The function writes -1 to out_count and then hits the `count < 1` check, which returns VYN_TK_NO_ERROR. A missing curr_sel correctly gives 0 and success. A failed size query looks just like an empty selection to any caller that only checks the status, and a caller such as view creation would probably store an empty member list over what was there.

I will keep the size query's status in its own variable. If curr_sel is null, that status is treated as success and count is 0. On failure I still report -1 through out_count, but I return the host's status before the empty-selection check. The same variable is then reused for the alloc and object-add steps, so their cleanup is unchanged.

A test should cover three cases. A failing size query returns that same error with out_count set to -1. A null curr_sel returns success with 0. A nonzero count still builds the array. The callers still need a look to confirm they pass the status on rather than ignoring it.